The read-back check that secure runs on each prepared page (decoding the secured text and comparing it with the original) is private to the source file. Tests and other callers cannot exercise it directly. It should be callable from outside, with its contract documented.

Today CheckSecuredText lives in the anonymous namespace of the site-run source. It decodes file.secured into the DecodedPage buffers and compares the result with file.original through VerifyAgainstOriginal. On either problem it adds an error naming the path and the reason, sets the outcome to FileOutcome::Failed and clears the secured text. None of that logic needs to change. The only thing in the way is that it cannot be reached outside that translation unit. So I'm moving it out of the unnamed namespace as it is, rather than copying it or wrapping it, and declaring it in the header next to SecureSite.

The header only needs a forward declaration of DecodedPage, since the function takes it by reference. That keeps the decode header out of every includer. The comment should say what a caller relies on. The file is expected to be Ready. Decoded only lends its buffers. On a mismatch the file is Failed and its secured text is dropped, so nothing of it gets written. A test should pin down both sides. A matching page leaves the file untouched. A corrupted secured text produces one error, an outcome of Failed and an empty secured text.